After the parts table loads, its columns keep their default widths. Short values waste space, long ones are cut off, and titles can end up truncated. Each column should fit its title and contents, with a sensible maximum, and the last column should fill whatever width remains.

In PartTableFrame::initWidget the table widget is filled row by row from the loaded items, and then itemsChanged is emitted. Nothing sizes the columns at that point, so they stay at whatever width the table starts with. Once the rows are in, I can size the columns with the data actually present. I will get the underlying QTableWidget via tableWidget->tableWidget() and walk every column except the last. For each one I call resizeColumnToContents, cap the result at 320 pixels so one long value cannot push the rest off screen, and never go below the header's sectionSizeHint so the title stays readable. That needs the QHeaderView include.

I leave the last column out on purpose, so it can take the remaining width. That probably depends on the header having stretchLastSection set; I still need to check that in the table setup. I prefer this to putting the whole header in ResizeToContents mode. That mode has no upper bound and re-measures on every change, and a one-time pass leaves the user free to drag columns afterwards. Edge cases are a table with zero or one column, where the loop does nothing, and an empty table, where the header hint decides the width. A test should check three things after load: a column with a very long value is 320 wide, a column with short values is no narrower than its header hint, and the last column is not resized by this pass.